The `SignedInConsole::announce` helper, along with nearby code in other files, has call layouts that do not match the project's formatting rules. Lines run too long or wrap in ways the formatter would not produce, so running the formatter gives noisy, unrelated diffs. Bring the code in line with the formatter so later changes stay clean. Behaviour must not change.

In `SignedInConsole::announce`, the `link->sendRequest` call keeps its first argument on the opening line. That pushes the multi-line `QStringLiteral` for the `conference::maintenance` sendevent and its `.arg(...)` chain far to the right, so the other arguments hang under a deep indent. This does not match what the formatter produces. Related files have the same kind of drift: over-long declarations, `setApiHandler` and `compose` calls, misaligned initializer lists, stray spacing before trailing comments, and test data rows that put several streamed values on one line.

My plan is to break after `sendRequest(` and indent the arguments one level. The string literal, the `.arg(conference, presence, callUuid, jobUuid)` chain, and the `&replies, "reply", QVariant()` tail stay exactly the same, and so does the `waitUntil` with its 10000 timeout. This is layout only, so no new test is needed. The existing tests should still build and pass unchanged. That matters most for the data rows, where only line breaks between `<<` operands move.